Quest text files are parsed with TextToInt, and it silently wraps numbers that do not fit in 32 bits. So a damaged or hand-edited quests file with an oversized quest number or experience value loads as some unrelated small value, and nobody notices. Callers need to be able to tell when a number read from text would wrap, so that the loader can refuse such a line with a clear message. TextToInt itself must keep its present wrapping result.

Today TextToInt skips leading blanks, takes an optional sign, and picks a base: 16 after "$", 2 after "%", otherwise 10. It then accumulates the digits into a uint32_t, which wraps, and negates at the end. Nothing records whether the digits exceeded the range. I want to keep exactly that arithmetic, since existing callers and tests depend on the wrapped value. So I will move the scanning into one internal routine that returns both the wrapped 32-bit value and an overflow flag. TextToInt and a new fits query will both call it, which means the two can never disagree about where the number ends.

For the flag I keep a 64-bit exact value next to the wrapping one and compare it after each digit against a limit. For decimal the limit is 2147483647, or 2147483648 after "-". For hex and binary it is 0xFFFFFFFF, so "-$FFFFFFFF" still fits. Once the flag is set I stop updating the exact value, which keeps it from overflowing 64 bits on long digit runs. Leading zeros stay harmless because the exact value stays small. Empty text and text with no digits count as fitting. Only the leading number matters, so "12 99999999999" fits.

Tests should pin the decimal boundaries on both signs, a "+" sign, the hex and binary 32-bit edges, leading zeros, and trailing junk. The quest text parser then checks its number and experience keys with the fits query before converting.